The wheel maker page shows its finished wheel in a grid that builds one item for every cell. A wheel made from a large pool can run to hundreds of thousands of bets, so filling that grid is slow and heavy on memory. The page should show big wheels without that per-cell cost. Everything the user sees should stay as it is: the 序号 column, the zero-padded numbers, the bet count in the labels, and the grid's name. The page's tests must keep reading the shown bets and the row count after the switch.

Today buildResult makes tabjieguo_ a QTableWidget. showWheel clears the rows, sets the row count, then allocates a QTableWidgetItem for the index and for each of the bet's numbers, each formatted with %.2d. For a wheel of hundreds of thousands of bets that is a huge number of item objects. I am replacing it with the project's TextGrid, a model-backed view. Its table().reset takes the titles, the row count, and a callback that formats a cell from bets_ only when the cell is asked for. A new showRows builds the titles and resets the grid. It also sets the column widths, because reset may rebuild the columns. buildResult calls showRows once on the empty bets_ so the headers appear from the start. The options the old code set by hand (no editing, row selection, hidden vertical header, export menu) are probably handled inside TextGrid. I still need to check that, because otherwise the page loses them.

The test fixture is the other thing to change. shownBets, searchStoppedKeepsTheBestVerifiedWheel and typedPoolFollowsTheButtonsAndRefusalsStartNothing all cast the grid to QTableWidget, and shownBets reads item(r, c)->text(). That cast would fail on the new widget. I do not want the tests tied to TextGrid either. So they look the grid up as a QAbstractItemView and go through model(): rowCount, columnCount, and index(r, c).data().toInt(). That works for any view. toInt still parses zero-padded text like "07". Column 0 is still skipped as the index.

The tests should still confirm three things. The row count matches the 最佳 label and the 共%1注 label. A refused start leaves zero rows. The parsed bets still satisfy the guarantee check. The empty case matters because the grid is now reset with zero rows when the page is built. Its model has to report zero rows, not stale rows or a missing model.